The "remind after" and volume dialogs open at the pointer, over the sticker whose menu asked for them. When that sticker is kept above other windows, it covers the dialog and its controls cannot be reached. These dialogs need to stay above such a sticker.

Today TFormEditReminAfter builds its QDialog with Qt::Dialog, a title hint, a system menu hint and a close button hint, and TFormEditVolume does the same. Neither asks to stay on top. Both are opened from a sticker's context menu, placed near the pointer, so they land on top of that sticker. A sticker the user has set to stay above other windows then covers the new dialog, and its controls are hidden under the sticker.

The simplest fix is to add Qt::WindowStaysOnTopHint to the flags each constructor already passes, with a short comment explaining why. I prefer that to raising the window or reparenting after it is shown, because it holds for the dialog's whole life. The edge case is a sticker that is not kept on top: the dialog is modal and short-lived, so staying on top does no harm there.

For the test, a new case in the remind-after fixture runs the dialog through runDialog. It checks that windowFlags() includes the stay-on-top flag, rejects the dialog, and expects runDialog to return false. A matching case in the volume tests checks the flag on a freshly built TFormEditVolume.